The window program's command-line help and its usage errors are printed only in English, and --lang accepts nothing but "it" or "en". rukmoxctl already prints in the user's locale language. The window program should do the same. Its --help output and usage errors should come in the language --lang names, and otherwise in the locale's language. --lang should accept any language that has a catalogue. An unknown or unreadable language should be reported with the list of available ones. The window itself should still start in Italian unless --lang says otherwise.

Today ParseStartOptions builds every option description, the application description and every usage error out of hard-coded English QStringLiterals. The --lang check compares the value against "it" and "en" literally and rejects anything else with "--lang takes it or en, not …". The result is mapped to language 1 or 0 by hand. There is no way to read help in Italian, even though the window opens in Italian by default. There is also no way to add a third language without editing this function. The texts are fixed in English here, and the language list is fixed in the code instead of coming from the catalogues.

The awkward part is timing. The help and the error text must already be in the right language at the moment the QCommandLineOption objects are constructed, and that happens before the parser has read --lang. So I pre-scan the raw arguments for "--lang X" or "--lang=X", stop at "--", and keep whatever LanguageOf makes of the last one. An unknown value yields no language, and I fall back to a localeLanguage that the caller passes in. main derives that value from LANGUAGE, LC_ALL, LC_MESSAGES and LANG via LanguageFromLocale. The header gives the parameter a default of LanguageEnglish so existing callers keep compiling. I considered parsing twice with QCommandLineParser instead. I chose the pre-scan because it is cheap, and a second parse would duplicate the option set only to discover one value.

All the words come from HelpText(id, language) filled through FillIn, wrapped in a small lambda. That way every option description and every error is one catalogue id: WindowDongleOption, CountWithScreenshot with the option name substituted, WithScreenshot, NoPortNamed, SimulateWithDongle, WindowUnexpected and so on. The --lang description gets LanguageList() filled in, and its value name becomes "LL" instead of "it|en". The default stays "it". Validation of --lang becomes LanguageOf(language). When that fails I ask UnreadableCatalogue for a reason. If there is none, the language is simply unknown, and the message names the available languages. If there is one, the catalogue exists but cannot be read, and I say why. PortListBeyondSearch also gets the words language so its message matches.

StartOptions now carries two languages. The first is language, the window's, which still defaults to Italian. The second is wordsLanguage, for printed text: --lang's if given, else the locale's. main uses the second for the simulator-failure and missing-page messages. It also prints any catalogue problems reported by UseCatalogueFolder. Those two fields are deliberately separate. A user with an Italian locale passing --lang en gets English in both the window and stderr, but without --lang the window remains Italian while printed text follows the locale.

There are a few edge cases. "--lang de --help" shows help in the locale language, because the pre-scan discards unresolvable values; the later validation then reports the error in that same language. A bare trailing "--lang" is ignored by the pre-scan and left for the parser to complain about. Arguments after "--" are not treated as options.

Tests must not inherit the developer's locale. So the offscreen environment drops LANGUAGE, LC_ALL, LC_MESSAGES, LANG and RUKMOX_LOCALE_DIR, and plain runs print English. The following should be pinned down. The unknown-language message names the catalogue and lists "it, en". "--lang it --help" prints the Italian help line. With LANG=it_IT.UTF-8, --help comes out in Italian. With the same locale, "--lang en --simulate --scan" exits 2 with the English "--scan goes with --screenshot". That last case shows --lang overriding the locale for printed text.